Templates that stack wrapped texts one below another inside a data band have no reliable way to learn how tall a wrapped text will be once laid out. They have to guess, so the next row lands on top of the text or leaves a gap. We need a way to ask a report template for the height a named text item will occupy. That height must match exactly where the laid-out text ends in the prepared report. The font must stay at its set size rather than shrink to fit. Asking about a non-text item, or about a name that does not exist, should fail clearly.

Today a ReportTemplate holds bands and items, and prepare() lays out the wrapped text of a data band into PreparedLine entries, each with its own rect and fragments. A template author stacking question rows has only the item's declared rect. In the test that rect is 4 units high at Arial 7, which is too short for a sentence that wraps. Nothing tells the author the height the layout will really grow the text to, so positions computed by hand drift away from what prepare() produces.

I want the template itself to answer "how tall will this text be" for a named item. The risky approach would be a separate estimate from font metrics, because it could disagree with the real layout on rounding or on how words break. So the answer has to come from the same wrapping and line-height logic that prepare() uses for a data band. Then the number is, by construction, the distance from the first laid line's top to the last one's bottom. It also has to reflect growing the item, not shrinking the font. The test checks that the first fragment of every line keeps point size 7.0.

The edge cases come from the wrap rules. A short text should give one line. A sentence should break at word boundaries into two lines within 50 units. A single unbroken word of 60 'x' characters has no space to break at, so it must still be split across lines, here into two. If the helper and the layout handled that case differently, the heights would disagree. A lookup on a box item or on an unknown name should throw Failure, not return zero, because a silent zero would make rows overlap.

The test is data-driven over those three texts. For each one it prepares the report, collects the txtDomanda lines from page 0, and checks the line count and the font size. It then checks that the first line's top plus the reported height equals the last line's bottom within 1e-6. After that it adds a box and checks that both bad lookups throw.